The query tool can only be opened in its normal mode. The host has no way to open it on a saved entry of the history archive, so a stored query cannot be reopened with its definition and look. The tool should be able to open straight into history mode on a given entry.

Today ApriQuery sets up the connection, the folders and the form's fields, among them EseguiAllApertura, FileImpostazioni and a cleared FileEsportazione, and then calls exec. The form already has ModoStorico, Codice1 and Codice2, and it probably reads them on first show to load the entry's definition. Nothing on this path sets them, so history mode can never be reached from here. The simplest fix is to give ApriQuery one more optional parameter holding the entry's key, a ChiaveStorico with its two codes. When it is present, the form gets ModoStorico set and both codes before exec. The optional defaults to none, so existing callers keep working. I could have added separate flag and code parameters, but that would leave room for inconsistent combinations.

Codice2 is a double, so decimal entries need to pass through unchanged. The signature in the header needs the new parameter with a default, and the header needs the optional include. The host's ApriQueryStorico path should reach this function, though that still needs a look. A test should check that with a key the form opens in history mode with exactly those codes, and that without one the form stays in its normal mode.